The duplication tests, like several other test and catalogue sources, no longer match the project's automatic formatter. Includes are out of order, some lines run past the column limit, some are wrapped where they would fit, and wrapped SQL strings and comments are laid out by hand. As a result, running the formatter rewrites these files and shows noise in unrelated work. I want this file brought exactly to the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable changes.

The test file checks `DupliquerProduit`. It fills a catalogue through `TCatalogueTest::Sql`, duplicates product 56 into 57, and compares the copied row, its `ProduitCarac` values, the image name and the rollback when a trigger aborts. The logic is fine. The layout is what differs from the formatter. The include of "core/catalogue/duplication.h" comes before "core/base/chemins.h", so the block is not in sorted order. Several `c.Sql(...)` calls start the SQL literal right after the parenthesis and continue it under that column. The formatter prefers to break after the opening parenthesis and indent the whole argument list. One `QCOMPARE` on the `Produit` count is too long. The `DateCreation` comparison is split over two lines even though it fits on one.

This happens because the files were written by hand before the formatter settings were applied, or with different settings. The other files that change at the same time show the same pattern: trailing comments lined up with extra spaces, continuation `+` operators indented to line up with the expression after `return`, and `QStringLiteral` calls opened on the next line. So this is a formatting pass over all of them. No single file is being fixed for its own sake. For this file, I run the formatter and accept its output instead of reshaping lines by hand. Hand layout is exactly what drifts, and the point of the pass is that the tool's output is the layout the project commits to.

Some of the results look odd, and I accept them anyway. The `QTest::newRow` rows end up with the second string literal on its own continuation line, for example "57.b.png" under "a.b.png", while the `true`/`false` stays on the same line. This is how the formatter treats two string literals streamed one after the other with `<<`. The long `QStringLiteral("%1/%2/%3")` chain is split into one `.arg` per line. I could suppress the formatter locally or reword the code to avoid these shapes. That would mean adding exceptions or changing test code just to please the layout, and it would undo the goal of "whatever the formatter says".

The risks are semantic, and I check each one. Adjacent string literals stay adjacent, so the SQL text that reaches SQLite is byte-for-byte the same, including the leading spaces in pieces like " VALUES (0, 56, 3, 0, 12, 'Ajout')". The `{lien}` bind list stays attached to the same `Sql` call. Reordering the includes is only safe if duplication.h does not depend on something that chemins.h happened to bring in first. If it does, that is a header problem worth finding, but it probably does not.

Nothing else needs to change to support this file. The sibling files get the same treatment in the same pass, so the tree matches the formatter as a whole. The formatter configuration itself is left alone here. Any setting that makes these layouts look awkward is a separate discussion.

No new test is needed, because behaviour does not change. The proof is that the existing test slots compile and pass unchanged: the duplicated row compared field by field, the "0/1/330", "0/2/Rouge" values, the image-name data rows and the trigger rollback. Running the formatter again over the file should then leave it untouched.